The screen-scale test carries its own copy of the boilerplate that starts the application and a main window. That covers the style, the model classes, the template root, creating and tearing down the window, loading the shipped Biped project, and finding the "Animation mode" overlay and picking a joint. Other window tests repeat the same steps, so any change to startup or teardown has to be made in several places and can drift between them. The screen-scale test should use the window setup that the window tests share, and it should keep testing exactly what it tests now.

Today the test sets up everything itself. initTestCase enables AA_UseHighDpiPixmaps, installs a TSStyle, registers the animation model classes and points TemplateLibrary at the shipped animations folder. init creates a TSMainWindow and resizes it to 1200 by 760 scaled by ScreenScale. cleanup clears the document's modified flag, deletes the window and destroys the TSModelController singleton. openBipedAndPickForearm loads Biped.bsdoc under the name "Biped Character" and waits for the window to become active. It then zooms the view, searches the view's buttons for the tooltip "Animation mode", clicks it, clicks the "forearm_L" row in the outliner, and checks that the manipulator targets that joint. Then it centres on the joint. None of this is specific to screen scaling. It is the ordinary way to get a window with a document open and something selected.

The cause is duplication. Other window tests probably do the same steps, so I'm moving them into a shared fixture that each test can inherit. The fixture would provide setUpApplication, openWindow and closeWindow, plus openTemplate, clickOverlay, overlay and selectNode. It would also own the m_window member. That lets me drop the includes this test no longer touches directly, along with the kShipped constant and the m_window field. I'm keeping AnimationEditorPanel, ItemData, ScreenScale and TestMain.

I'm using inheritance rather than a helper object held as a member, because the test code reads m_window everywhere. That includes windowScale, grab and each test slot. If the fixture exposes m_window as a protected member, those bodies stay untouched. QObject has to remain the first base so moc and Q_OBJECT keep working. I'm inheriting the fixture privately, since the test class has no reason to expose it. I'm also not moving the 1200 by 760 resize into openWindow. The size this test wants is a detail of the test, so init calls openWindow and then resizes.

A few details have to carry over exactly. initTestCase must still set AA_UseHighDpiPixmaps before setUpApplication, in case the fixture creates anything that depends on it. closeWindow has to do everything cleanup did: clear the modified flag so deleting the window raises no save prompt, delete the window, and destroy the TSModelController instance. Otherwise state leaks between test functions. I still need to check that the fixture does all three. openTemplate has to load the same Biped project, show the window and wait for it to become active. Otherwise the grabs could capture an unexposed window.

In openBipedAndPickForearm, the zoom stays here because it is specific to this test. The overlay click becomes clickOverlay("Animation mode") followed by a QVERIFY on overlay(...)->isChecked(). selectNode("forearm_L") should fold in both the row click and the check on the manipulator's targets. I need to confirm it really compares the targets to the joint, or that check quietly disappears. The isTargetLocked check stays inline, and centerOn now looks up the joint through the skeleton directly. The fixture's helpers probably fail through QVERIFY-style macros. After a failure inside a helper, the caller has to stop, so I need to look at how the fixture reports failure, for example through QTest::currentTestFailed.

For testing, this change should leave the suite's behaviour unchanged. scaleFollowsTheScreen, addNodeButtonKeepsItsScreenSize, handlesKeepTheirScreenSize and the timeline check should pass both at a logical DPI of 192 and at a device pixel ratio of 2, as before. I'll run the test under both environments and check that teardown leaves no modal dialog and no stale controller behind for the next slot.